When the rig's port fails while the tune window is scanning (for example, the radio gets unplugged), the scan misbehaves. The scan runs from a timer, so an error message box can pop up under whatever the operator is typing. Nothing shows in the tune window itself to explain why. The scan should instead stop where it was and give a short reason in the tune window, without any message box and without moving the focus. This should hold whether the scan's own frequency change or the rig poll hits the failure first. Ticking Scan again should clear that notice.

Today Timer1_Timer steps txtFreq and calls Command1_Click. That hands the frequency to RigControlfrm::ChangeFrequency with no way to say how a failure should be reported. If the send fails, the rig window reports it its own way, probably with a message box, and that can open from a timer tick while the operator is typing elsewhere. The scan also keeps ticking. There is a second path too. If the poll (tmrGetData) meets the dead port first, the rig is probably no longer polled, but the scan carries on regardless.

I want to keep the button's behaviour as it is, so an operator who presses Command1 still gets whatever report they get now. Command1_Click therefore becomes a thin call to a SendFrequency that takes a RigControlfrm::SetFailureTeller, and the button passes an empty one. The scan passes a lambda that records only the first failure as "title: text". After the send, if something was recorded and the window is still loaded, the scan stops. The IsLoaded check matters because the send can run code that unloads the window. I prefer this per-call teller to muting message boxes globally, because global muting would also hide errors the operator asked for directly. For the poll path, each tick that would step checks first whether a rig other than "None" is set and tmrGetData is disabled. If so, it stops with a not-polled notice and an empty tip.

Stopping means unticking chkScan, and that fires chkScan_Click, which calls Command1.SetFocus and would pull the focus away from the operator. A stopping_scan_ flag makes the handler return early during that one change. Ticking Scan on now clears the notice caption and its tooltip before doing what it did before. The window needs a place for the notice, so lblNotice goes along the bottom with word wrap on, and cmdDone moves to the right. That calls for a layout check of the window with its longer notice showing.

The test runs both paths. A rate of "R" every 5 s lets the scan's own send meet the hangup first, and "F" every 50 ms lets the poll find it first. In each case it checks that no new message box appears, that chkScan is 0, and that the notice and the start of its tip are right. It also checks that txtTo keeps the focus, that the main window's lblDialog mentions the lost port, that txtFreq stops changing on later ticks, and that re-ticking Scan empties the notice.